The terminal GUI's draw dialect and face rendering break on hostile input. Extreme integer coordinates, floats such as 1e300 or NaN in points and face boxes, and huge radii should just clip to the canvas and finish quickly, never overflow or misbehave. There are also dialect gaps. A word like `line` that holds a value should still start its command. With `system/view/silent?` set, a bad command should end the drawing without an error. A string's text should be read from its current index. `text` given a face should render rich-text faces. Anything drawn from scripts needs this to be robust.

Today, face boxes and point2d coordinates become cell counts through a plain `static_cast<int>` on a float. This happens in `widget_width`, `widget_height`, `box_wrap_width` and `point_of`. A float like 1e30 or NaN has no int value, so the result of that cast is undefined. `clip_rect` then adds the offset to the width in `int` and walks up the ancestors subtracting `x1`/`y1` in `int`. A box near the ends of the int range can overflow before `cut_to_canvas` ever sees it. Draw coordinates hit the same casts through `point_of`.

I want one conversion that every float-to-cell site uses. It should saturate large magnitudes and give NaN a defined value. I'll call it `cells_of` and replace each cast with it. The other option is to guard each call site with its own range check. But the casts are spread across the file, and one helper makes it hard to miss a site later.

In `clip_rect`, even saturated widths can overflow when added to an offset. So I'll carry left, top, right and bottom in `std::int64_t` through the ancestor loop. At the end I clamp each to zero and the canvas width or height. Widening the arithmetic and clamping once keeps the code in the same shape as it is now.

The edge cases are the ends of the range and NaN. For pairs, -2147483648 is the one value whose negation overflows. A triangle from -2147483648x-2147483648 to 2147483647x2147483647 has to fill only its lower-left half on an 8x4 canvas. A box that spans the whole int range, a circle of radius 2147483647, text at the minimum corner, and lines and circles of 1e300 all have to leave nothing behind. They also have to end quickly instead of stepping through billions of off-canvas points. The shape routines probably need to clip before they iterate, and I still need to check each one. For `clip_rect`, a panel with `x2` at 1e30 and `y2` at NaN should give `right` equal to the canvas width, 12 in that test, and an empty rectangle.

The other gaps are probably separate fixes, and I need to look at the code behind each. Command keywords are probably matched after the word is evaluated, so `line: 5` turns `line` into an argument. They should be matched on the word itself. The silent flag should stop the walk at the first bad command and report nothing, keeping what was already drawn. With it off, `script_draw_invalid` should still be raised. `TextSpan::of` must start at the string's index and not at its head, so `next remove/part copy "xxhello" 2` reads "ello". `text` with a face argument should draw a rich-text face with its runs styled and skip a plain face. The comment on `walk_box` should also say that `f` receives the code point.

The tests should pin each case down. The extreme-coordinate canvas should match the expected half-triangle. `box 0x0 1x1 line 0x0 1x1` should be accepted after `line: 5`. In silent mode, `line 0x0 3x0 bogus ...` should draw "####" with no error, and `bogus` alone should fail once silent is off. The `clip_rect` result should hold for absurd floats. The span length and characters should come from the index. For the rich-text face, the row should read ".ab." with bold only on the first letter of the run, and the plain face's row should stay empty.